The wildcard and URL scope matching code (WildcardPattern, UrlPattern, check_url_scope, and the types they depend on) lives in the config layer. The host API already checks window labels and URL scopes against it. It should sit in the host API namespace so host code can use it without reaching into config, and so permission types live in one place.

Today WildcardPattern is declared in config/wildcard_pattern.h under namespace config. Its own signatures and helpers spell out host::Result and host::error, because it already depends on host/api/result.h. UrlPattern and check_url_scope follow the same shape and also pull in command_scope.h and url.h from config. The dependency runs backwards: a config-namespace type returning host results, while host-side grants (CommandGrant's windowPatterns, CommandScope) consume it. I'm moving the headers and sources into host/api and renaming the namespace to host. A forwarding alias left in config would keep two names for the same type, so I'm not adding one.

Inside namespace host the host:: qualifiers become redundant, so Result, Status and error go unqualified. That rewraps the return in syntax_error and the optional_part signature. Callers still in config code, such as compile_labels, http_url_scope and build_permission_set, now qualify host::WildcardPattern, host::CommandScope, host::PermissionSet, host::CommandGrant and host::LocalContext. Any remaining includes of the old config paths still need a search. The wildcard test only changes its include and its qualifier. It should keep pinning the match table and the exact syntax-error texts, such as the dangling-escape and out-of-order-range messages with their positions, so the move is shown to change no behaviour.